The first editor opened in a process makes the host wait while every embedded image is decoded up front. That includes the film-strip reels, with around 14 million pixels, although an editor shows only one frame of each. Opening the editor should be quick, paying only for the frames actually drawn.

Right now buildImages loops over the embedded entries. It checks shouldStop, looks up each resource with embeddedArt::find, and calls paletteImageDecoder::decode to fully decode and recolour it into the EditorImages member. Film strips go through the same path, so all their frames get decoded before the editor can draw anything, even though each editor shows only one frame per strip. That full decode of the reels is what keeps the host waiting.

I'll branch on entry.frames. Entries with more than one frame go to a film-strip decoder that recolours now and decodes frames a few at a time the first time they are read. Single images keep the eager decode. I'm keeping the lazy behaviour inside the decoder rather than teaching callers about partial images, so the jassert on isValid still has to pass for a strip whose frames are not decoded yet. I need to include the new FilmStripDecoder header and update the SharedData documentation. A test should check that a film strip's frames match an eager decode with the same brightness and contrast, that untouched frames stay undecoded, and that one-frame entries behave as before.